The filter on the node selected in the tree is built three times over: twice for the budget tables' kodeu and once for the postings' PROGro. The postings copy handles a zero subprogram differently from the budget copies. All three should narrow the data the same way.

Today two places build the tree-node filter on kodeu with the same loop. One is NAPLNDATALISTWIEWPODMIENKA, the other is appendNode. Each adds " and convert(int,substring(...))=?" for DEF_KOD1, then for DEF_KOD2 and DEF_KOD3, skipping a zero subprogram or element. The countedPostings filter on PROGro uses a near copy, but its loop condition stops at the first zero. With subprogram zero and a nonzero element, the postings are probably narrowed only to the program while the budget rows are also narrowed by element. With DEF_KOD1 at zero, every copy adds nothing, and that is correct for the root.

I will write one helper next to hiddenVersionsTable in the core header. It takes the dialect and a column name that defaults to kodeu, and returns an SqlCondition that callers append, both SQL and params. I keep the budget semantics (skip zero parts, do not stop) because that is what the comment "zero means the whole program or subprogram" describes, and it makes the postings follow the same rule. A test should pin down four things: an empty condition at the root; program only; program plus element with a zero subprogram, which gives two conditions in that order; and the column name appearing in each substring.